Today an expected digest without a tag is tied to one algorithm by its length alone. Thirty-two digits mean MD5 and sixty-four mean SHA256, yet the program also computes other algorithms of those lengths. A pasted bare SHA3-256 digest is therefore checked against SHA256 and reported as a mismatch, and pasting it can even switch away an algorithm the user had selected. A digest that no tag names should count as possibly any algorithm of its length, and the verdict should say which one matches. A BSD or OpenSSL line that names its algorithm should still mean only that algorithm.

The parser in this header returns a TExpectedDigest whose Algorithm comes from a BSD line's tag or, failing that, from the digest's length. After parsing, nothing records which of the two it was, so the window's row and the CLI cannot tell a SHA1 taken from a "SHA1 (f) =" line apart from one guessed from forty digits. The row emits AlgorithmNamed with that guess whenever a whole digest arrives, and the guess is wrong whenever the length has several meanings in the algorithm table.

I will add a ByLength flag to the struct and set it for a bare digest, for digits in groups, and for a GNU line. A GNU line starts with its digest, optionally after a backslash for an escaped name, while a BSD or OpenSSL line starts with a tag. A second function, AlgorithmsOfDigest, returns every table name whose hex length matches the digest when ByLength is set, in table order so the common meaning (SHA256 for 64) comes first. It returns only Algorithm when a tag named one, and an empty list when the text is not a digest. I prefer deriving the list from the table over hard-coding families, so new algorithms come along by themselves. The header needs QStringList for the return type.

On the window side, the row now asks for all candidates in one read when there is more than one. It re-selects an algorithm only when the selected one cannot have produced the digest. The verdict may grow longer, so the row needs a short form for when space runs out. Tests should check, per case, both the list and ByLength: a bare 32-digit digest, a 128-digit one in upper case and in groups, GNU lines (escaped too), a list line picked by name, a length with only one meaning, BSD tags, an OpenSSL "SHA2-512" tag, non-digest text, and blank text. For 64 digits they should check that SHA256 comes first.